The plot replot benchmark only prints numbers. It reports the share of pixels that differ from Qwt's own curve drawing, and whether the picks matched, but it always exits 0. A broken drawing, a wrong pick or a slow replot therefore goes unnoticed unless someone reads the output. The baseline also runs with half the repetitions, so the rows are not measured alike.

The benchmark should judge itself. It should fail on a real mismatch with Qwt, report a missed time goal separately, show the load average so timings can be read fairly, and measure both sides with the same repetitions.

Today main measures an empty plot, our curves antialiased and then not antialiased, and Qwt's plain curves at `std::max(1, repetitions / 2)` repetitions, labelled as such in the baseline's row. It prints the differing-pixel percentage and a pick line that counts the curves our side hit and says "same points: yes/NO" by comparing the whole vectors. Then it returns 0 no matter what. Nothing turns those observations into a result that a script or CI step could act on.

The other benchmarks are gaining the same shape: a shared verdict object from benchverdict.h. Correctness problems go through check and exit with status 1. A missed timing goal goes through judge and exits with status 2. Both feed finish. I'll follow that here rather than inventing per-file exit logic. The header comment has to spell out the checks and the exit codes, as the sibling benches now do.

For the pixel check I need a limit rather than exact equality. Our curve reduces each pixel column to a few points, while Qwt draws the full polyline, so rounding at column edges can shift some pixels. I'll set kPixelLimit to 0.005, i.e. half a percent. I'll print it beside the measured share and check differing <= kPixelLimit, with a message giving the percentage to three decimals.

The pick check deserves more care than vector equality. I'll walk the curves and skip any that neither side hit. Each curve hit by either side counts toward the total, and it counts as the same only if both found the same index. Printing "curves hit, same on N" is more informative than yes/NO. Two checks follow. First, curve 0 must be hit by both, because the click is placed beside the first curve, and a miss there means the query itself is broken, not just a disagreement. Second, every curve that was hit must match, with the count of mismatches in the message. One edge case: a curve hit by only one side counts as hit but not same, so it fails, which is what I want.

For timing, I'll keep the antialiased Figures instead of printing and discarding them. I'll judge `antialiased.both` against kGoalMs = 30 ms, meaning a full replot plus render of our own curves, and append the load average to the message so a miss on a busy machine can be recognised. The header line also prints the load average. The baseline now uses the full repetitions: the note about halving goes away, the row is just "QwtPlotCurve, baseline", and the comparison is fair. The now unused hits count and its std::count_if go away.

To exercise this, I'd run it once normally and expect status 0. Then I'd make the pick radius miss or perturb a pen so the pixel share exceeds the limit, and expect status 1 with the right message. Then I'd shrink the goal and expect status 2. It is also worth confirming that finish lets a failed check take precedence over a missed goal. That depends on how benchverdict implements it, which I still need to look at.